Start-up refuses any uninstallable installation whose worst-case count of uninstall log entries goes over what the uninstall log can hold. It fails with a "contact the vendor" message before any change is made. This check at start is no longer wanted, so such setups should no longer be turned away at that point.

Today the StartUp fixture has a test that builds sample setup data with optUninstallable set. It pads UninstallDeleteRecords with a single repeated record so that MostUninstallLogEntries(data).Total() lands exactly one past kUninstallLogEntryLimit. It then expects Start() to fail with the message naming 65536 changes against a capacity of 65535. That test pins the pre-flight refusal in place. Once the refusal is dropped from the start-up path, which happens in other files, the test describes behaviour that no longer exists and has to go. The include of core/uninstall/log_entry_bound.h probably served only this test, so it goes too and this file no longer depends on the bound helper. The neighbouring start-up tests, such as the early end-of-file error, keep their expectations unchanged.

I still need to check where, if anywhere, the log-size limit is enforced after this. Any other test or message text that refers to the start-up refusal also needs a look. Tests covering whatever handles an over-full log should pin the limit there, not at start. I should also confirm that no remaining test in the file relies on MostUninstallLogEntries or kUninstallLogEntryLimit, since dropping the include would break the build.